The resource viewer cannot show 3D models. Sprites, fonts and text files already open in its window, but picking a .x, .xmdl or .bx model gives nothing useful to look at. That makes it hard to check that a model loads, has sensible geometry and plays its animation. When a model is chosen, the viewer should show it lit and centred, framed so the whole model fits, turning slowly so every side can be seen, and playing its first animation in a loop. Switching to another resource, or closing the window, should release it.

Right now the viewer window holds at most a symbol (FSymbol) or a laid-out text (FText). SetResource frees both and then dispatches on the resource's dynamic type. A font becomes a sample text, and other kinds go down the existing paths. UpdateTree advances whichever is present, and DrawTree draws it with an identity world matrix in screen space. Nothing handles a TGModel, so the model resource class needs to be registered with its extensions, and then the window needs a third kind of content that it owns the same way as the other two.

I'll keep a private clone of the model (FModel) instead of the resource itself. The viewer animates it, so it advances elapsed time and current animation, and I don't want that state to leak into a shared resource. SetModel clones the model, picks the first animation if there is one, and calls Update(0) so the first frame is posed before anything draws. Every path that frees the old content has to free the model too: SetResource, SetText and Destroy. SetResource should also check for a model before it checks for a font.

Two things happen each frame. A turn angle FTurn grows by Interval times a constant speed and wraps at 2π. The current animation loops by hand. If its total time is positive and the elapsed time has reached it, I set the elapsed time back to the remainder. A zero-length animation is left alone, which avoids a modulo by zero. Whether Update itself clamps or loops at the end still needs a look, but wrapping before the update works either way.

Drawing is the part that differs from the 2D content, which draws unscaled at the top left. A model has arbitrary units, so I frame it from its bounding box. If CalcBBox fails, for example on an empty model, I draw nothing. Otherwise I take the centre and a radius of half the box diagonal, with a small floor so a degenerate box doesn't produce zero near and far planes. The eye sits off to the front right and a little above, at a distance proportional to the radius. The near plane is at half the radius and the far plane at eight times it, with a roughly 40° vertical field. The width comes from the device aspect ratio. The world matrix rotates about the vertical axis through the box centre, not the origin, so the model spins in place.

All of this is 3D device state: projection, view, world, z-buffer, lighting, two directional lights and the material. I push that state first and pop it afterwards so the window frame and any later 2D drawing are unaffected. Model drawing may throw, so I pop in a catch and rethrow to keep the state stack balanced. A scoped guard would be neater, but I'm not sure this device API offers one. Normals get normalised because scaled bind poses or skinning may leave them unnormalised. A bright key light and a dim fill light keep the back from going black.

The test should render each model form the project keeps (text .x, .xmdl, binary .bx, and one animated model) for some frames. It should check that the log reports the TGModel class, then decode the screenshot and require a minimum share of non-black sampled pixels. That shows the camera framing actually puts the model on screen, not just that nothing crashed.